Text records for deep-zoom views are rejected when decoded. In such a record the double-precision corners may collapse to a single point, because the deep fields carry the real view, and the ordinary range check then fails. Such records should load, as long as their corners are still finite numbers.

Today decodetext copies t.p into a scratch PARAM called ranged and widens only maxiter, setting it to 1 so that the iteration limit can be checked separately against textmaxiter. It then hands ranged to validparam. For a deep record, the double extent (mxmin/mxmax/mymin/mymax, or the jx/jy set when ftype isn't 0) can be degenerate, since at that zoom the doubles can't resolve the view. validparam probably demands a proper, non-empty extent, so these records get refused. Loosening validparam itself would weaken the check for ordinary records, so I'd rather adjust only the scratch copy, as is already done for maxiter.

When deep is set, I pick the four corners of the active plane from ftype. Each one must be finite, and if any is not I return nullopt. Then I replace them with -1/1 so that validparam still checks everything else. Tests should cover a deep record with equal corners that decodes, one with a NaN or infinite corner that is rejected, a non-deep degenerate record that is still rejected, and the julia plane case.